Colour values such as the green accent and the dark panel background are written out as raw ARGB hex literals in many screen files. The same values, like 0xFF10B981, appear again and again. The same is true of the three-line "zero-margin vertical layout with spacing" setup. The table-selection dialog is one of those files. It should take its colours and its bare column layout from the shared theme and widget helpers, so that a palette change or a layout convention change happens in one place.

Right now this file defines kAccent as 0xFF10B981 and kPanel as 0xFF0D1321, which duplicates literals that the billing, PIN and dashboard screens also hard-code. I'm moving all of them to named tones in core/theme/tones.h. Here, green replaces the accent and nightPanel replaces the panel colour. A local constant would just keep the duplication going, and moving everything into the app colour scheme is more than this cleanup needs. The key point is that each tone must hold exactly the same ARGB value, so nothing changes visually. I keep the file-local kAccent and kPanel names so that none of their uses need to change.

The tile list in SelectTableDialog::show currently builds a QVBoxLayout on the list widget, zeroes its margins and sets spacing to 8. I'm replacing that with bareColumn(list, 8) from shared/widgets/boxes.h. It has to return the layout installed on that parent with zero margins and the given spacing, since the tiles are still added to it afterwards. A quick check of the dialog's rendering, tile gaps and colours would pin down that nothing shifted.